The chrome photo effect always copies the picture before working on it, even when the caller hands over an image it no longer needs. At a screen's size, that is a needless extra megabyte to allocate and touch on the start screen's way to its first frame. Callers who give up their image should have it changed in place.

Today ChromeEffect::apply takes a const QImage& and calls convertToFormat on it, choosing ARGB32 when the image has an alpha channel and RGB32 otherwise. When the image is already in that format, the result still shares data with the caller's image. The per-pixel loop that follows then writes to it, which forces a detach and a full copy. The caller's image is kept alive by the reference, so the copy can't be avoided, even when the caller is passing a temporary.

I'll take the QImage by value and call the rvalue overload, std::move(image).convertToFormat(format). That lets Qt reuse the buffer when the format already matches and the image isn't shared. Callers who move their image in or pass a temporary then save the copy. Callers who keep their image pay a single copy, as they do now. I have to compute the format before the move, since the alpha query reads the image. The null check still runs first. The header declaration and its comment change to match, and <utility> is needed for std::move. Existing callers probably still compile unchanged, though any hot ones that could move in deserve a look. A test should check that the output is identical whichever way the image is passed, that a caller's image it keeps stays untouched, and that a null image still gives a null image.